The page's failure banner shows whatever message `compile` recorded, at full length, and a record may hold a message of any length. The banner should keep only the start of a long message, at most 600 bytes with a trailing "...", and never split a multi-byte character.

Today failure_json copies failure->message straight into the banner's JSON, next to the code and the position (null when absent). Nothing bounds that message, so a long one ends up in full on the page. I want to cap it at 600 bytes. When the message is longer, I keep a prefix of at most 597 bytes and append "...", so the result never passes 600. A plain byte substring could cut a UTF-8 sequence in half and leave broken text in the JSON. The header system/terminal_text.h probably already provides whole_characters, which trims to a byte budget at a character boundary. I'd reuse it instead of writing another cutter, though I still need to check how it treats a character that would cross the budget.

The test should pin down the boundary. It should use a two-byte and a three-byte character placed so that each starts one or two bytes before byte 597 and crosses it. In every case the result must be the 'a' prefix alone plus "...", with no partial bytes left behind.